The test sources don't follow the project's formatting style. Some short helper functions sit on one line. Some if/else pairs share a line. Some calls run past the column limit, while others are wrapped earlier than the limit needs. Trailing comments and include order are inconsistent too. This makes diffs noisy and means a formatting check over the tests would not come back clean. I want the test files, including the authoring round-trip and error tests, to look exactly as the project formatter would produce them. Test behaviour must not change at all.

Right now the authoring tests carry hand-made layout that disagrees with the formatter configuration. The quoting helper `Q` has its whole body on one line. The `if (status == 0) ... else ...` in the argument/exit-code test puts each branch on the same line as its keyword. The `compile` call in the round-trip test runs over the line limit. Meanwhile the "absolute file" and "missing file" fault cases are split across three lines even though each fits in two. Other test files show the same kinds of drift. These include unwrapped long `EXPECT_NE` calls, one-line function bodies, extra spaces before trailing comments, and `gtest` included ahead of `SDL_audio.h`.

The cause is simply that these files have not been passed through the formatter. I'd rather run the formatter over the test tree than fix spots manually. Hand edits would miss cases and drift again. Loosening the configuration or excluding tests from formatting would leave two styles in one project. So the outcome is whatever the formatter emits, even where that looks slightly odder than the hand layout. One example is a long string literal pushed onto its own line under `err.find(`.

I need to make sure this stays purely cosmetic. The formatter doesn't split string literals, so message texts like "is not a relative path inside the folder" and "usage: glimmerkit-tool" stay byte-identical. It doesn't add braces either, so the unbraced if/else keeps the same meaning; only the line breaks move. The `<< stem` and `<< args` stream tails stay attached to the same assertions. Reordering the SDL and gtest includes should be harmless, since neither header depends on the other being first, but that's worth keeping an eye on when building.

No new test makes sense here. What pins this down is that the whole test suite builds and behaves exactly as before. Running the formatter a second time over these files should also produce no further changes. That idempotence is what a formatting check in CI would rely on.